Starting an operation on the skin model currently takes two or three bare booleans: apply is (false, false), restore is (true, false), retry is (true, true), and set-aside needs a third flag. Call sites in the window, the command-line tool and the tests are hard to read, and nothing stops a nonsensical combination. Each of the four operations should be named explicitly when it is started and when its outcome is recorded, with no change in what any of them does.

Right now `runOperation(bool restoring, bool retry, bool setAside)` packs four distinct operations into flags. A chained ternary in the worker checks them in order setAside, retry, restoring, else apply. `OperationOutcome` carries three matching booleans, and the model keeps `restoring_` as `restoring || setAside` to answer `restoring()`. Every caller, meaning the Qt buttons and menu actions, the CLI's command dispatch and the window test, has to know this encoding, and there are eight flag combinations for four real cases. I'll replace all of it with a single `Operation` value from a new `app/operation.h` holding apply, restore, retry and setAside. It goes into the outcome and into a `current_` member. `restoring()` then becomes `restores(current_)`, which has to stay true for restore, retry and setAside so the restoring wording doesn't change. An enum with a switch beats adding yet another flag. It keeps the whole batch as one call per operation and lets the compiler warn about an unhandled case.

The worker lambda captures the operation and switches on it to call `apply`, `restore`, `retry` or `setAside` on the engine. The progress-handler counter is currently also named `operation`, so I'll rename it to `count` to avoid the clash. Title and "nothing done" wording can key off the operation too. All call sites need updating: the window, the CLI mapping of "retry" and "set-aside", and the test. Tests should pin down that each operation reaches the matching engine call and that `restoring()` reports true for everything except apply.